A setup file larger than 2 GB fails to load even when only the trailing file data lies beyond that mark. The loader treats the file-data block like any other block and reports a damaged chain as soon as its end passes the seekable limit. Setup files of up to 4 GB whose data runs past 2 GB should load, with the data start and volume size recorded correctly.

Today LoadSetupData takes the body start and adds the declared block size in 64 bits. If the end exceeds MaxSeekOffset, it sets BodyReadError before LoadBlock runs. The check is right for ordinary blocks, because the walk must seek to the block end to read the next header, and a seek cannot reach 2 GB or beyond since its distance is signed. It also guards against a size that wraps round and loops the walk. The file-data block, though, ends the walk, so nothing ever seeks behind it, and rejecting it early is wrong. I will keep the SeekFailed check on the body start, let LoadBlock run first, and only when the walk goes on test the end against MaxSeekOffset together with the seek. A block that ends the walk may then reach further. The 64-bit sum still catches wrap-around.

For the test I build a file whose only large block is the file data. The first load, with the file cut short, must report incomplete. I then extend it sparsely to 2.25 GB and load again, expecting success, FileDataStart at the body start and VolumeDataSize equal to the declared size. The existing test that a block ending beyond 2 GB damages the chain should still pass.